The default com file size in the config defaults is taken from the working directory. When the game is started from another directory, that lookup finds nothing and the size is recorded as 0. The game's shipped data files should be found wherever the game is launched from.

Today config_defaults stats COM_DEFAULT_FILE as a bare relative path. When the working directory is the player's folder rather than the game's install folder, the stat fails and com_file_size silently becomes 0. The rest of the game is moving its shipped-file lookups, such as the loader, main and effects datafiles and the characters folder, onto game_file from base/paths.h. The sensible fix is to resolve this path the same way, passing game_file(COM_DEFAULT_FILE).c_str() to ::stat. I don't want a separate search or fallback here. That keeps one rule for where shipped files live.

The c_str() result comes from a temporary std::string that lives until the end of the full expression, so it stays valid for the stat call. If the file is missing, the result is still 0. Two things need a test: com_file_size should match the real file's size when the working directory differs from the game folder, and it should stay 0 when the file is absent.